Plugins reading the companion's feed only notice new lines when they next poll, which can be up to a quarter of a second late. The companion should also keep a small change counter next to the feed and bump it after every write. Plugins can map that counter and react at once. This needs to work on Windows as well as POSIX.

The POSIX version opens the counter file read-write, creating it if missing, and reads eight bytes at offset 0. It increments them and writes them back at offset 0. On Windows I do the same with CreateFileW using OPEN_ALWAYS and share read, write and delete, so a plugin holding a mapping never blocks the companion. I can't reuse the temporary-file-and-rename approach of ReplaceContents. The plugin maps one file, so a replacement file would go unseen. The counter has to be rewritten in place and never shortened.

I pass an OVERLAPPED with offset zero to both ReadFile and WriteFile so they use explicit positions. On a freshly made, empty file the positioned read fails with ERROR_HANDLE_EOF. I treat that as a read of zero, so the first bump gives 1. The write only counts if all eight bytes land. The handle is closed either way. The feed test should pin down that each append bumps the counter by exactly one, including appends that rename the feed. It should also check that the counter file's identity stays the one the plugin mapped.